When a depth button is pressed while the tool is lowering, the running plunge ignores it and settles at the old height. The tool should head for the new depth right away, so an operator can correct the cut depth mid-plunge.

Right now MoveZToSettled takes z by value. The Near check inside Settle keeps comparing against a copy taken at call time. LowerTool also copies s_.ZPen, s_.ZCut and s_.ZHalfCut into a local heights array before the call. So a change to the settings while Z is moving never reaches the settle loop, and the wait settles at the stale value. The fix is to pass z as a const float& and have LowerTool hand over a reference to the live setting, through an array of pointers into s_. Both the Near lambda and the MoveZTo call then read the current height at each look. That is cheaper than adding a retarget callback or polling the settings separately.

The header declaration and its comment need the same signature and a note that the height is reread. Callers that pass a temporary still work, since a const reference binds to it for the whole call. Whether MoveZTo itself reissues a move when the aim changes still needs a look. A test should press a depth change mid-lower and check that Z settles at the new height.